The whole-cents money formatters live in the input-parsing header, and the schedule CSV export keeps its own hand-rolled copy of the plain "1543.68" formatting. Money formatting should have one home beside the other money-to-text helpers, with every caller sharing it so the outputs cannot drift apart.

Right now CentsText and DollarsText are declared in the header that reads amounts and percents from user text, next to ReadAmountCents and ReadPercentHundredths. Meanwhile PlainMoney in the schedule CSV code rounds a double to cents and then builds the same two-decimal, dot-separated text by hand. That is two copies of one rule. The CSV copy also negates a signed int64, which overflows at the minimum value. I'm moving both declarations into MoneyText.h, next to MoneyToStr and DollarsToStr. CentsText gets a magnitude taken through uint64 so the minimum value is handled. DollarsText delegates to DollarsToStr, which stays exact for plan-sized amounts below 2^53 cents.

The parsing header now includes MoneyText.h, so code that picked up CentsText through it probably keeps compiling. That is worth checking. PlainMoney becomes a single call to CentsText. Tests should pin 154368 -> "1543.68", 5 -> "0.05" and -1250 -> "-12.50". They should also check that DollarsText still gives "$1,000,000,000.00" for 100000000000, and that the schedule CSV output is byte-for-byte unchanged.